Chinese text in the main window and across the application can render in whatever CJK face the system falls back to, sometimes a Simplified one, and the default UI size can be too small. The results area should use a Traditional Chinese Kai face. The rest of the UI should use a Traditional Chinese sans face at a readable size. This should be checked automatically wherever those fonts are installed.

The main-window test file already checks the result box's wrap mode and scroll-bar policies, but nothing pins which font it or the application ends up with. I want a test that builds frmMain after calling installFonts(), which probably sets the application and result-box fonts. It should then ask QFontInfo for the family that actually resolved, not the requested one. QFontInfo matters because a requested family that isn't present silently falls back, and only the resolved family shows whether "AR PL UKai TW" reached resultBox() and "Noto Sans CJK TC" reached QApplication::font().

The fonts may be missing on a build machine. So the test first looks in QFontDatabase::families() and QSKIPs if either family is absent, instead of failing. I also want the application point size pinned at 10 or more so the default can't shrink back. The test needs the QFontDatabase and QFontInfo includes. What installFonts() really does, and whether it bundles the fonts itself, still needs a look.